The sync server cannot tell a client whether a register table has changed since the client's last pull. Each pull has to transfer and rebuild the whole table's JSON even when nothing changed. That wastes time and bandwidth for sub-account PCs that poll their master often. A cheap, reliable "unchanged" signal per table is wanted, usable as an HTTP entity tag.

The module today only serialises tables. It has table_rows_json and stream_table_document, which writes the whole document through a sink. Nothing yields a short fingerprint of a table's content, so a conditional request has nothing to compare against. I want a function that reads the table with SELECT * and feeds a TextHash. It should hash the column names first, then each value's UTF-8 bytes. It returns a quoted string holding the 64-bit hash in hex plus the row count, ready to use as an ETag.

Hashing the bytes alone is not enough. An integer 1 and a text "1" give the same utf8 bytes, so I also mix in sqlite3_column_type as one character per value. Folding in the column names means a schema change alters the tag too. Adding the row count helps tell apart tables whose values happen to concatenate to the same bytes.

I could hash the JSON the serialiser produces, but this approach avoids building JSON and just reads the table. Row order follows SELECT * with no ORDER BY, so the tag depends on SQLite's scan order, probably rowid for these tables. The declaration goes in the header. It documents that the function throws DbError and returns the tag already quoted.

Tests should pin down four things. The tag stays the same across repeated calls on an unchanged table. It changes when a value's type changes but its text does not. It changes on an added column and on an added row. An empty table still yields a valid quoted tag ending in -0.